Reading a large deck is slow. Every card is parsed into a freshly built list of field values, and every numeric field, even a plain "12" or "-3.25", goes through the general integer or real reader. The text later shown for single-precision cells is worked out again from the float. On decks with many catchment cards this per-field and per-card cost adds up. Reading should be much faster for the common short numeric fields. The values, and the shortest text displayed for them, must stay exactly what the general reader produces today.

Today `FortranRead` pads the card, creates a new `FieldList`, reserves room and pushes one `FieldValue` per descriptor. An A field gets a new `std::string`. I fields go to `ReadInteger`, and D and the other real letters go to `ReadReal`, which handles blanks, exponents and implied decimals in general. Nothing is reused between cards, and a single's display text is produced afterwards by `ShortestText`. Most deck fields are only a few digits with perhaps a sign and a point, so almost all of that work is wasted on the common case.

I want a narrow fast path that either gives the same result as the general reader or declines. `ScanShortField` accepts leading blanks, an optional sign, digits with at most one point, and trailing blanks. It returns false once an eighth digit turns up, and also when any other character remains or no digit was seen. That means fields with interior blanks, exponents, a second point or a lone sign all still go to the general reader. At most seven digits keeps the integer case well inside `int32_t`. For reals, seven digits stay below 2^24, so `float(digits)` is exact. The power of ten is also exact, and one division gives the correctly rounded float. The comment on `ShortDecimalText` relies on the same argument. `ReadShortSingle` declines fields without a point, because the implied decimals from `d.decimals` belong to `ReadReal`. D fields always keep the general double path.

While I have the digits in hand, I can also produce the display text. If the significant digits span at most six positions and there are at most six decimals, the digits themselves are the shortest text that reads back to the same float. So `ShortTextOf` strips leading zeros before the point and trailing zeros after it, writes "0" for an all-zero field, and keeps a leading zero for values below one. `CellText` then returns `value.text` for a Single when it is not empty and falls back to `ShortestText` otherwise. For this to work, every path that writes a Single must leave `text` empty unless it filled it. I could have made `ShortestText` faster instead, but it would still redo the conversion the scan has just done.

To avoid allocating per card, I am adding `FortranReadInto`, which resizes a caller-owned list and writes each slot in place. `Assign` copies kind and numbers and clears `text` without freeing its buffer, and A fields `assign` into the existing string. Clearing matters because a slot that held text on the previous card must not leak it into an Integer or Single now. `FortranRead` becomes a thin wrapper, and the `FieldList` overload of `ReadField` appends a slot and fills it. Callers that hold on to the result need another look. `ReadCardFields` now hands out a reference, so `Card_C` and `Card_D1` bind `const FieldList&` and must finish with one card before the next read. Reserving grid rows from `bytesLeft()` is the other half of the speed work and needs `DeckSource` to report its remaining bytes.

Some edge cases need care. "-0.0" yields -0.0f but the text "0", and I should check that this matches what `ShortestText` would give. A field of seven significant digits gets no precomputed text and falls back to the general conversion. "." alone and "+" alone are declined. The width check against `kMaxIntegerWidth` and the card-width bound still run before any scanning.

Tests should check that, for many short fields, the fast path and `ReadInteger`/`ReadReal` produce identical kinds and values. They should also check texts such as "0.50"→"0.5", "010.0"→"10", ".25"→"0.25", "-1.5"→"-1.5", and that `CellText` matches `ShortestText` whenever text is present. Another case: reading an A card and then a numeric card into the same list must leave no stale text. Finally, implied-decimal F fields and fields with interior blanks or exponents should read as before.